The chiller report's printed page (Allegato III) carries its own copy of section C's single water treatment: five squares, their labels and the "Trattamento:" heading. Any other report type that keeps no separate hot-water treatment would have to copy them again. The shared page pieces are also coarse bundles, such as the frame together with the A/B squares, so a type can't take just the parts it needs. The page should be built only from shared pieces plus its own rows, and it must print exactly as it does now, element for element and in the same drawing order.

Today the Allegato III page is one `Join` of local and shared tables. The local `kSquares` opens with the five `chkTrattamento*` squares on row 76 (NR, AS, FI, AD, CC at x 76, 97, 113, 132, 154), then the D, E and check-list squares. The local `kTreatment` holds "Trattamento:" at x 58 and the five labels, followed by the bold head of D. The shared side hands over `kFrameAndSquaresAB` and `kPageLineToHardness`, bundles that mix several sections. The heat-generator page does the same with its two treatment rows.

The shared header is being reorganised into small pieces: frame, A/B squares, A/B texts, the head of C, and the treatments. The treatments come either as heating above hot water or as one treatment alone. The shared variadic `Join` leaves the header, so this page has to switch to the shared joiner, `JoinFormPieces`, and list the finer pieces. The single-treatment squares belong in the shared `kSquaresOneTreatment` rather than here. Whichever type lacks a separate hot-water row can use them, just as the card side now uses `OneTreatmentBlock("Trattamento")` instead of spelling out the checks. Keeping a local copy would duplicate the same names and coordinates, which could drift apart. The shared squares carry the same names and positions as the ones I'm dropping, so the card's check names still match the page.

What remains local here is only the plant checks, the chiller and the check-list, so the squares comment drops the water treatment. The D title then stands alone as `kTitleD`, because its treatment neighbours have moved into `kTextsOneTreatment`.

Order matters most, since the comment promises outlines first, then texts top-down, then the signature lines. The one-treatment squares go right after `kSquaresAB` and before the local `kSquares`, which is exactly where they sat before. The texts run `kHeadings`, `kPageNumber`, `kTextsAB`, `kTextsC`, `kTextsOneTreatment`, then `kTitleD`. This should reproduce the old run of `kPageLineToHardness` followed by `kTreatment`, but I still need to confirm that the split shared pieces cover what `kPageLineToHardness` held, and nothing more. `kObservationsTitle` and `kNotes` now sit between `kImprovements` and `kClosing`. They were probably part of the old shared closing piece, which needs checking so nothing prints twice or goes missing. I also need to check that the shared one-treatment texts keep x 58, 80, 101, 117, 136, 158 on row 76 and the full label "Condizionamento chimico". The heat-generator page shortens that label to "Condiz. chimico", which is a real risk here.

A test should compare `AllegatoIIIPage()` element by element against the current table: kind, name, coordinates, text and font, in order. It should include the total count, and the same comparison should be run for the heat-generator page.